Laying out a report becomes unusably slow when a text is long. One very long unbroken word, such as a 100,000-character string in a narrow column, can take hours to wrap. A paragraph of tens of thousands of short words in a wide column also slows badly. On top of that, the title, heading, memo and column captions are wrapped again on every page, so a 10,000-character caption costs its full price once per page. Wrapping should take time in proportion to the text's length. Every line must still fit its column, and the lines must give back the original text.

Today `Wrap` builds each line word by word. For every word it measures the whole joined line, `line + ' ' + word`, with `horizontalAdvance`. Each word added therefore costs as much as the line so far, so a wide column holding many short words is quadratic in the words per line. A word wider than the column is worse. Each pass tests `fits(word)` on the entire remaining word, then grows `take` one character at a time and measures every prefix. A 100,000-character word in a 50-point column makes thousands of lines, and each one remeasures the whole tail, which is hopeless.

For words, I want to measure each one once, with its leading blank, and keep a running sum in `lineWidth_`. The sum is not exact, though. Kerning between letters across the blank can make the whole line a little wider than its parts, so "fits" still has to mean the line measured whole. My plan is to measure the whole line only once, when the next word no longer fits by the sum. If that fails, I drop the last words, tracked by their start offsets, until the line fits, and carry them to the next line. That next line may itself need settling, and the word that triggered the check may now join the carried words. Two rules keep it from looping: a line always keeps at least its first word, and a paragraph's last line is settled before it is emitted. Letting the sum alone decide would be cheaper, but it could emit a line wider than the column.

To break a long word, I find how many characters fit by doubling the length until a piece does not fit, then binary-searching between the last fitting length and that one. No piece measured is longer than about twice a line. The remaining tail is measured whole only when the doubling has run past its end, and then the tail is itself under twice a fitting length. A piece starts at one character, so a line always takes at least one even when nothing fits, as before. The word's last piece becomes the start of the current line, with its width measured, so following words can join it.

Edge cases follow from that. An empty paragraph must still yield one empty line, since the existing test expects `{""}` for empty text. Splitting on `'\n'` and pushing `line_` as it stands keeps that. Consecutive blanks are still skipped. A word that fits exactly by its own width starts a line.

Separately, `NewPage` calls `PlaceWrapped` for the title, heading, memo and each column caption on every page. The header is the same everywhere, so I will wrap it once, in the constructor once the columns are known, and store the lines. Page setup then only places them. That means splitting `PlaceWrapped` into a part that places given lines and a thin wrapper that still wraps row text. The constructor's wrapping relies on the measures already being set up there, which I should confirm.

The tests should check that a word of 100,000 'M's at width 50 gives more than 5000 pieces. Each piece should fit by an independent `QFontMetricsF` at the report's font size, and the pieces should join back into the word. They should also check that 50,000 one-letter words, with a wide 'W' every seventh word, wrap at width 500 into fitting lines that rejoin with blanks. Finally, a 10,000-character caption over three pages should appear whole under every page's heads.